Several integration test files each keep their own copy of the sample tile list ("63240001.img", "63240002.img", "63240003.img") and their own helper that joins those names onto TREVASK_TILES. The copies differ in small ways: one uses a vector of strings, one a C array of names, one a loop over char pointers. Adding a tile, renaming one, or moving the tile folder means editing every copy and hoping they stay in step. I want one place that defines the sample tiles, used by all these tests. The tests themselves should not change.

Today this test file defines a file-local tileNames vector and a tilePaths() function that builds full paths under TREVASK_TILES. The upload helper uses tilePaths() as its default tiles argument. The round-trip test iterates over it and checks the number of rebuilt .IMG files against tileNames.size(). The broken-transfer test uploads only tilePaths()[2]. Other test files, the Wine one, the trevask20 one and the file-mode one, each repeat the same three names in their own style. The problem is just duplication. Nothing is broken yet, but the lists could drift apart without anyone noticing.

I'll move this into a shared support header next to gpsim_process.h and process_runner.h. It will offer sampleTileNames(), sampleTilePaths() and sampleTileFolder(). The file-mode test needs the folder and the names. It copies tiles by bare name into a scratch directory and then refers to them by bare name on the command line, so it needs the folder and the names separately, not only full paths. I'm choosing functions over a shared global vector so there are no static-initialisation-order issues across translation units. It also means the header can be a thin wrapper over the TREVASK_TILES define. That define has to be visible wherever the support code is compiled, so the build target for the support library probably needs the definition, and that still needs a look. sampleTileNames() must return something that works with both size() and indexing, and whose elements convert to fs::path and to std::string when placed in an argument list. The file-mode test passes sampleTileNames()[2] into runProcess's initializer list alongside string literals, so the element type has to fit there.

In this file the change is mechanical. I add the include, drop the local definitions, and rename the call sites. The default argument of upload becomes sampleTilePaths(), which is still evaluated per call. The indexing of element 2 in the broken-transfer test depends on the shared list keeping the same order and at least three entries, so the shared helper must preserve the existing order exactly. The file-count check stays tied to the list size, so it adapts automatically if tiles are added.

There is no new behaviour to test. What pins the change down is that every existing test still passes unchanged. That means the byte-for-byte subfile comparisons in the round-trip test, the Wine comparisons, and the trevask20 file-mode equality, all run against the same three tiles as before.